The session snapshot lists the engine's option switches one by one as loose booleans. The same fields are copied again in the snapshot builder and in the JSON page model, and the web binding has its own option handling. I want the options to be treated as one unit, so that adding or renaming an engine option no longer requires edits in several places.

Today SessionFacts holds seven separate booleans: revealAtOnce, playMidi, playWave, playOtherMedia, linesRunAsPrograms, lowColour and brightOutline. A comment marks them as mirrors of interpreter::EngineOptions. ReadingSession::facts() copies each one from m_story.options, and pageModelJson writes each one as a flat field. Every new option means touching all three places, and nothing forces them to stay in step. I will hold an interpreter::EngineOptions member instead and include interpreter/engine_state.h for it. facts() then becomes a single assignment.

SessionFacts has a defaulted operator==, so EngineOptions needs equality too. That probably needs a check in engine_state.h. In the page model I am nesting the options under an "options" object and keeping the old short names (nonstop, mid, wav and so on). The JS consumer has to be changed to read them from there. The scattered option handlers in the web binding are also being folded into ReadingSession::setOptions. A test should check that facts() reflects a changed option and that the nested JSON keys come out as expected.